When a crawl ends because fetching failed, the window only says the site could not be reached, with no reason. Two different endings get no message of their own. In one, the worker gives up because a host keeps failing fetch after fetch. In the other, the page file cannot be written on this computer. Users cannot tell a network problem from a local disk problem, and they are not told that retrying later into the same file resumes the crawl. The final message should state the cause of the last failed fetch and tell these endings apart.

Today EndNotify copies the result code and the layout flag from the thread and builds the journal-failure text. It then maps the run to a status. An area database error comes first, then NothingWrittenCode, then the output failure codes. FinishRun turns rsFetchFailed into msg::SiteUnreachable, wrapped by WithLayoutNotice and WithRunSummary. Nothing carries why the fetch failed. The thread's run state should already know this: its last failure and what stopped the run. I plan to read that through thread.Run(), LastFailure and StoppedBy, but I still need to check that those members, FailureText and HostDownText exist as I expect on the worker side.

I will keep the cause text in a new member, fetchFailure_, set in EndNotify and cleared in FinishRun next to the other per-run strings. A small WithFailureCause helper appends it on its own line after msg::FailureCause, and only when it is non-empty, so a run with no recorded failure keeps the bare message. I prefer this to passing the text into FinishRun, because the other wrappers already read members this way. Two new statuses come from StoppedBy. LocalFailure maps to rsLocalFailed and HostDown maps to rsHostDown. Both checks go after the area-database check, which still wins, and before the result-code checks. HostDown applies only when the result code is not OutputWriteFailedCode, so an output write failure still reports as such.

For the messages, the host-down case shows HostDownText with the cause under it, then msg::HostDownResume on the next line. The layout notice and run summary wrap that text. The local case is a problem on this computer, not on the site. Its message is just the failure text closed with "。", with no layout notice and no summary, since neither says anything useful there. The plain rsFetchFailed message also gains the cause line. The header needs the two enum values, the declaration and the member. The message file needs FailureCause and HostDownResume.

In tests, the existing unreachable case should now expect msg::SiteUnreachable followed by a line that starts with "原因: " and gives the connection error. Further cases would be useful. A host-down run should show the resume hint. A local write failure should show only its cause. An output write failure with HostDown set should still report the output write error.